Every local-time conversion re-reads the process's time-zone setting, so a chart that formats many timestamps repeats that work each time. A TZ change partway through could also give one chart mixed offsets. The zone should be read once per chart, with times still correct.

Today `localOffset` calls `_tzset()` on Windows or `tzset()` elsewhere immediately before every `localtime_s`/`localtime_r` call. The Windows comment gives the reason: TZ may have changed since the runtime last looked. The cost is a zone re-read on every conversion. Because each call re-reads independently, one rendering could also see two different zones if TZ changed between calls. I want the re-read to happen at a point the caller chooses. So I am adding a small exported `readLocalZone()` that wraps the platform call, and dropping the call from the per-timestamp path. I prefer this to caching the offset myself, because the offset depends on the timestamp through DST.

The catch is that POSIX does not promise that `localtime_r` calls `tzset`. Any caller that wants a fresh zone must now ask for it. `writeSvgChart` calls `readLocalZone()` once before it formats the sessions panel title. Every other caller of `localTime` still needs a look to see whether it needs the same call. A test should set TZ, render a chart, and check that the title's date matches that zone. It should then change TZ and render again, to confirm the second chart picks up the new zone.